The check that lets a cut-off OTP write be finished by writing the same image again is too loose. An OTP fully written with one image can be taken as an unfinished write of a different image whenever the two differ only where the stored image has a zero byte. The tool then writes the other image over it. Only a real cut-off write of this image, or the whole image already in place, should count as finished by rewriting.

Today `OtpHoldsBeginningOf` accepts the OTP when the signature is in place and each byte of the body's place is either blank or already equal to the image's byte. That is a per-byte test, not a prefix test. A zero byte in the stored image looks blank, so a different image that sets bits there passes. Since a write only sets bits, rewriting would quietly merge two images. What a cut-off write really leaves is a prefix: the signature, the body's bytes up to some point matching the image, and nothing written from there to the image's end. I am restating the contract that way. The whole image already present is the case where the cut point is at the end, which makes a harmless rewrite. An OTP finished with another image then never matches and gets judged as the next write.

The implementation has to find the cut point honestly. A body byte that is legitimately zero must not end the prefix early and then fail on later written bytes. It is probably simplest to take the point after the last written byte in the image's range, then require everything before it to match. A test should cover three things. First, a cut-off write whose image has a zero at byte 1 is completed, and a second run still succeeds. Second, a different image differing only in that zero byte is refused before any write block is sent, and the OTP stays unchanged. Third, that refusal reports the next-write validation errors.